narute-cli and the main window each put a download together on their own. Each works out the directory address and builds the network transport from the conditions' mode and proxy in its own way. The two paths can drift apart without anyone noticing, and no test checks what either of them actually sends over the network. I want both front ends to assemble a run the same way: the mode and proxy from the command line or the settings, and the address from --base-url or NARUTE_DIRECTORY_URL. I also want tests that check this without touching the real network.

Right now runCli works out the base itself. It takes options.baseUrl, or defaultBaseAddress() when that is empty, and chops trailing slashes. Then it calls makePageTransport with conditions.netMode, a ProxySetting built from useProxy and proxy, and TransportLimits::fromEnvironment(). MainWindow::Cmd_DownLoad_Click does almost the same thing with defaultBaseAddress() and the data path, and hands the pieces separately to DownloadSession::start. There are two copies of the same wiring. The transport is hard-wired to makePageTransport, so a test cannot see which mode or proxy was chosen, or which URLs were fetched.

I want one shared step, setUpRun, that takes the conditions, the data folder, an optional base URL and a transport maker. It returns the RunEnvironment and the transport together. With that in place, defaultBaseAddress can leave the query-builder code, and both callers can drop their pagetransport and querybuilder includes. DownloadSession::start should take that bundle instead of an environment and a transport. For the CLI, runCli gains a TransportMaker parameter that defaults to makePageTransport, so the real binary behaves as before. The window gets a setter for its maker. I prefer injecting a maker over reading an environment switch that swaps in a fake, because a maker lets the test inspect the mode and proxy passed in.

One edge case is precedence. An explicit --base-url has to win over NARUTE_DIRECTORY_URL, while the window passes an empty string so the environment value applies. Trailing slashes still have to be trimmed either way, since the test expects the first request to be exactly the root with one slash.

The CLI test sets NARUTE_DIRECTORY_URL to a decoy host and passes --base-url, --mode C and --proxy px.test:8080. It uses a transport that records each URL and fails every fetch. It should pin down four things: the maker is called once with NetMode::C, the proxy is enabled with that server, exactly two requests go out (the root first, then a page under the same base), and the run ends with ExitError. Pause scale 0 and a temporary data directory keep the test fast and isolated, and the master data comes from the source tree.